Today the desktop program starts without its lesson parts wired in. File > Open does nothing, and so do Options > Info about and Help. The full lesson set of the chosen language is never copied over the user's lesson file, so the browser would find only what happens to be there. Problems with the user's files go to standard error, which a desktop user never sees.

Wanted: after start-up the lesson browser and the info window exist, hidden, and respond to their buttons and list. The lesson set is in place for the active language. File problems show in the main window's status bar, including those met before the window existed.

Right now ProgrammStart loads the data, builds the main window through MDI::FormLoad, hooks up the settings dialog, and goes on to the answer buttons and notes. Comments mark where the info window, the lesson set copy and the lesson browser are still missing. ControlAction only forwards to Parameter::Event when the settings window is active. ListSelect is an empty stub. Nothing routes problem reports anywhere a user can see them.

Start-up order matters. The info window and the browser both need MDI::Window as their owner, so I build them after MDI::FormLoad. The problem handler has to point at the status bar of that same window, so I install it right after the window exists. A problem handler in core should still hold anything reported before a handler was set and hand it over when one arrives. That's how the early problems reach the status bar; I'll confirm this in the problem module. I also call KopiereStdDateien here, next to the one in MDI::SwitchSprache. The language switch inside FormLoad has probably already copied the set, and the second copy then finds it in place. I'll note that in a comment so it doesn't look like a mistake. The lesson browser is built after the copy, so it reads the full file.

Events go to whichever window holds the focus, not to the control's own window. So I extend ControlAction into an if-else chain: info window first, then the browser, then the settings dialog. Only one of them can be active at a time, so the order just has to be exclusive. InfoFenster::Event takes only the source, while the browser and the settings dialog also take the data. ListSelect goes to the browser when it is active, since it is the only window with a list. Elsewhere the File > Open, About and Help menu cases call LektionenBrowser::Show and InfoFenster::ShowAs.

A test should run the real ProgrammStart on a private X display with German active. It should open the browser per theme from the Theme menu and check the level filter. It should pick a lesson and wait for the page to load, then close with OK and with the close box. It should open Info about and Help. It should also check that the web engine is not started by start-up alone, since both windows are built hidden.